A script's TStringList.SaveToFile writes its file by its own path, not the way the program's other saves do. It should go through the same save path as settings, signatures and copies, so it behaves the same on a small or full disk. It should also be covered by the shared save-case test.

Today ScriptStringList::saveToFile opens a QSaveFile, writes the Win1254-encoded text and commits. On any failure it throws ScriptRuntimeError with "Cannot create file" and the QSaveFile's errorString, using EFCreateError. Other writers go through FileSave::Write. So a script's list is the one save that can behave differently when the disk is nearly full. I'll swap the QSaveFile handling for FileSave::Write and pass its error text into the same message and exception class, so scripts still see an EFCreateError. I'll drop the QSaveFile include.

To pin this down, I'm adding a case to the shared cases() table in the save test, with the target "OPT/Liste.txt". The case builds a list of 40 lines "Çağ %1", keyed by the run's value. The 'ğ' in it exercises the encoding path. The case calls saveToFile and reports false when it catches ScriptRuntimeError, true otherwise. That way the small-disk harness checks this save like the others, probably confirming that a failed write leaves no truncated file behind. It marks the case with the same trailing false flag as its neighbours. The test file needs the ScriptError and ScriptStringList headers.